The account tree show test builds its database objects by hand. In AddLedger a local lambda pulls an id from gen_obj, inserts a KSN$OBJ row and writes a translated title. The split scenario repeats the generator call and the insert inline for its document, and that document gets no title. The fixture also carries a Node lookup helper that is no longer wanted. Test objects should be created one consistent way, through the shared fixture support, so the test is shorter and its documents look like real ones.

Today AddLedger defines an `object` lambda that takes the next value of gen_id(gen_obj, 1), inserts a KSN$OBJ row with FG, LinkTo and GID all 0, runs KSN$UPDATE_TRANSLATE with the title, and returns the id as a string. It uses the lambda for the currency and for the main ledger. Further down, the split scenario does the same generator call and insert by hand to get a document id for the entry, but never translates a title, and then converts the string back with std::stoi. That is two copies of one recipe, and the copies already disagree. The fixture also has a static Node(e, id) helper that walks tvMain's AllNodes for a matching NodeID.

I plan to use the common AddObject(parent, flag, title) helper, which probably lives in the shared test base. It appears to return an int id, so the ledger code wraps it in std::to_string for the SQL, and entry.doc takes it directly, with no stoi. I call it with parent 0 and false, which should match the zeros the current inserts write, though I still need to check that AddObject sets FG, LinkTo and GID the same way. The document now gets the title "Receipt", which is harmless and closer to real data. A private lambda in this test would keep the copies apart, so I prefer the shared helper.

Before I drop Node, I need to confirm nothing in this file still calls it, or that an equivalent exists in the base fixture. The existing test already covers the behaviour. It must still see the currency and ledger rows, and it must still see 51 split with 51 and 50 below the new folder once the entry is posted against bank and bank1.